When the paper's answer table cannot be read at hand-in (for example, it has gone missing), handing in fails with an unhandled database error. Instead, the user should see the usual "发生错误！" notice and nothing should be handed in. The paper should stay open in New mode with the stopwatch still running, so the exam can carry on.

Today `handIn()` pauses the stopwatch, records the hand-in time and saves the current answer. `SaveAnswer` already reports a database failure as "错误"/"发生错误！". Then it calls `UnansweredCount()`, which throws `store::DbError` when the table cannot be read. Nothing catches it, so the error escapes and the stopwatch stays paused. I will wrap the count in a private helper that catches `DbError`, notifies "发生错误！" and returns an empty optional. `handIn()` then resumes the stopwatch and returns the default `None` step. I prefer this to catching inside `UnansweredCount()`, because that public call should keep reporting failure, and its doc comment should say it throws. The `None` doc comment also needs to cover this case.

`tick()` at the time limit has the same call. There I will use 0 when the count fails and let marking run, since marking reports its own error. The test drops the paper table after one answer. It should pin down a `None` step, two "发生错误！" notices (one from saving, one from counting), a running stopwatch and mode New.